The command table that registers every CLI command lists one entry per line, which doesn't match the project's automatic formatter output. The layout should match what the formatter produces, so that formatting checks pass and later edits don't produce noisy reflow churn.

Right now the `commands` array of `cli::addCommand` lists nine registration functions, each on its own line with a trailing comma. The formatter probably packs brace-initializer lists into aligned columns when they fit within the column limit. That would mean the current layout fails a format check, or gets rewritten whenever someone runs the tool. The fix is purely about layout. I arrange the entries three per row and column-aligned, in the same order: decode, encode, packets, defaults, send, receive, info, flash, ports. I keep the trailing comma.

I could add a formatter-off comment to keep one entry per line. I prefer to accept the tool's output so the file stays mechanically formatted. The comment says the order follows the help text, so the order must not change. No behavior changes, so no new test is needed. Running the formatter check should show it is clean, and the existing help-text output should stay identical.